Two rough edges in the till session need fixing and pinning down in tests. Starting the program in a folder that has never held books is treated as damage and refused. Instead, the operator should be asked whether to start new, empty books there. Answering No must end the run and leave the folder exactly as it was. A folder where only some data files remain must still be refused. Separately, undoing an entry whose record has since been deleted should not fail silently or act on the wrong record. The operator should be told, and that undo step should be dropped.

Right now `startUp` goes straight to claiming the single-instance lock and loading the data files. A folder with none of them ends the same way as a folder whose ledger was lost. That is wrong for a fresh install. The check belongs before anything is written, the lock file included, so that No really leaves nothing behind. It should look for any of the program-side data files and for the mirror files in the folder that would serve this program. Only when all of them are missing is the folder new. Then the operator gets a Yes/No question. No ends the process. Yes installs empty data files, or ends with a message if the folder cannot be written.

This changes what the existing refused-start test depends on. It relied on an empty folder being refused, and an empty folder will now ask instead. I'll seed the view-state file alone, so the folder holds traces of books whose ledger is gone. That keeps the test about a real refusal. The new test starts up in an empty folder with no queued answer, so the question goes unanswered and is treated as No. It should pin down several things:
- the process ends;
- exactly one message is shown, with the exact question text;
- neither the ledger file nor the lock file exists afterwards.

For undo, I need a way to delete a record without leaving an undo step. Otherwise a test can't produce an entry step whose record has vanished. Splitting the work of `deleteShownRecord` into a plain `deleteRecord` serves that purpose. The confirmed double-click path then pushes its own Deletion step only when the result is Deleted. The plain call asks nothing and guards nothing. While there, I'll also reset `LedgerMark` after a deletion, since the marked row may no longer exist.

The undo test installs a catalogue with one product, starts up, and then marks the administrator verified. It enters one transaction and checks there is one undo step. Then it deletes that record through `deleteRecord` and queues a "yes" answer before calling `undoNewest`. The expectations are:
- the result is Unchanged;
- two unmatched messages have been seen in total, the last one saying the record is no longer in the ledger;
- the undo history is empty;
- the live count stays 0.

Whatever `undoNewest` does when it finds no matching record still needs checking in the undo code. This test is what fixes that behaviour in place.